Typing or deleting a character in a wide row costs work in proportion to the whole row's width, several times over. The slide search weighs every candidate shift across the rest of the row, and applying a slide rescans the row to rebuild its counts. Finding and applying a slide should cost about as much as the few cells it touches. The row's counts, and which cells must still be written this frame, must stay exactly as correct as they are now.

Today `CellGrid::Slide` subtracts the marks of the cells pushed off the edge, shifts the row's slots, fills the opened gap with a slot that has width 3, stamp 0 and compares unequal to every cell, and then calls `Recount(y)`. That call probably walks the whole row again to rebuild its ink counts. The counts can instead be kept by hand. Only the cells that fall off change the totals: for a slide with n > 0 those are [width − moved, width), and otherwise [x, x + moved). For each of them I take `Inked` off `row.ink`, also off `row.drawn_ink` when its stamp is `frame_`, and take its `mark_count` off `live_marks_`. The opened cells always need ink, so I stamp them with `frame_` rather than 0. That way they count toward both `ink` and `drawn_ink`, and both go up by `moved`. Cells that merely shift keep their own stamps, so they need no adjustment. The damage widening over [x, width) stays as it is.

On the caller's side I replace the row-wide `Gain` scan with a fixed window after the slide's edge, and I take the shortest slide that pays rather than the best one. A test should slide rows near the right edge, where `moved` is clamped by width − x, in both directions. It should then check that `ink`, `drawn_ink` and `live_marks_` match what a full recount gives.